Every extraction from the media archive opens the container afresh and reads all of its headers again. A show with a hundred files therefore reads the headers a hundred times. Entries in a solid archive each unpack the stream again from its start. I want reads of the same archive to reuse what is already read. Each read must still report only its own failure or success.

Today `RarExtractor::extract` builds a `RarArchive` for every call. Its diagnostics lambda writes straight into that call's `problem`. It then runs `open`, which reuses only the found start offset and still reads every header. I plan to keep the opened archive as a member and reuse it while the container path and start offset match, reopening when either changes. Opening once per call cannot be cheap, because solid entries read in order need the decoder to continue from the previous entry.

The hard part is diagnostics. The kept archive's callback outlives any single `problem` string, so it cannot capture one. It writes through a member pointer that `extract` sets to its own `problem` on entry and clears on every exit with a small scope guard. The kept archive's callback captures `this`, so I delete copying. `problem` is still cleared at the start of each call. Then an earlier CRC failure cannot bleed into the next read, and a success leaves nothing behind.

The test opens one archive holding good, damaged and good entries. It reads them in a repeating sequence and checks that each read returns its own content or its own CRC message.